The screen reader used in tests can only confirm that a cell shows a glyph in a given ink on a solid paper colour. Some parts of the game draw text over a translucent black layer laid on top of the paper, and these cells cannot be checked at present. Tests need a way to say "this glyph, this ink, on this paper darkened by a see-through black of a given opacity". Existing callers must keep working unchanged.

Right now `ScreenReader::shows` reads the real cell's pixels and prints the same glyph into a reference renderer with `reference->print(line, column, ink, paper, c)`. After that it compares the two. `shows_text` just calls `shows` for each character. Any cell drawn over a partly transparent black overlay comes out darker than the plain paper, so it never matches the reference. I want an optional opacity argument, `Uint8 shade` with a default of 0, on both functions. That keeps every current call site as it is. When shade is above zero, I first fill the reference cell with solid paper by printing a space in paper on paper. Then I print the glyph in ink over a background made by `get_rgb_from_simple_colour_transparent(BLACK, shade)`, so the renderer blends the translucent black onto the paper the same way the game probably does. Rebuilding the layers like this seems better than working out a blended colour by hand, which could disagree with the renderer's own rounding. This assumes the reference renderer's blend mode allows alpha blending, and that still needs a look.

The header comments and declarations have to change to match. `shows_text` passes shade through to `shows`. `digits` stays unshaded. Tests should pin down three cases: a shaded cell matches only with the right shade, the same cell fails with shade 0, and shade 0 still behaves exactly as before.